Several test files keep their own private copy of the same helpers. One is a function that loads and parses the built asset manifest and filters its entries by kind. Another writes an 8-bit RGB PNG file with zlib for contact sheets and prop pictures. These copies have already drifted a little: one writer takes an image object, the other takes a pixel vector, and the IEND chunk is written in slightly different ways. I want each test to use one shared implementation. Then a fix or format change only has to be made once, and the tests stop each pulling in zlib directly.

In this test file a function-local static `manifest()` parses `assetManifestPath()` through `assetgen::parseManifest` and reports a parse failure with ADD_FAILURE. `textures()` then walks `manifest().entries` and keeps the entries whose kind is "texture". The same manifest loader appears almost word for word in the font test, the enemies resources test and the sound test. In the sound test it goes through a separate MANIFEST_PATH constant. The file also contains `pngOf(const MemoryImageFile&)`. It builds a PNG signature and IHDR, IDAT and IEND chunks, computes the CRCs with zlib's crc32, and compresses unfiltered RGB rows with `compress`. It returns an empty string if compression fails. The prop picture test has its own `pngOf` that takes a `std::vector<uint32_t>` with a width and height, and the two versions have already diverged in small ways.

The problem is duplication, not a bug. Each copy is a place where a fix could land in one file and be missed in the others. The two PNG tests also link zlib and include `<zlib.h>` only to write a debugging artifact. The clean split is two support headers. One gives a manifest accessor plus a helper that filters entries by kind. The other gives a PNG writer.

For the PNG writer's signature I prefer the pixel-vector form: pixels, width and height. It does not depend on MemoryImageFile, so the prop picture test can call it unchanged. At the contact-sheet call site I pass `sheet.imageData, sheet.width, sheet.height`. That relies on `imageData` being row-major with packed RGB in the low 24 bits, in the same layout that `pixel(x, y)` reads. I still need to check that against MemoryImageFile before relying on it. An overload taking the image type would also work, but it would pull an engine type into a generic support header for one caller.

`textures()` stays as a thin wrapper that returns `manifestEntries("texture")`, so the tests that use it do not change. The font test's `fontEntries()` becomes `manifestEntries("font")` in the same way. The enemies test loses its anonymous namespace and keeps calling `manifest()`, which now comes from the shared header, so its BuildPaths include can go. The sound test drops MANIFEST_PATH. The shared accessor has to keep the existing behaviour: parse the manifest once, report a parse error with ADD_FAILURE, and hand back a possibly empty manifest instead of aborting. The shared PNG writer has to keep returning an empty string on compression failure, because the contact-sheet test asserts that the result is not empty. The new support sources also have to be added to the test build and linked to zlib. I still need to check that build setup.

No new test is strictly needed, because the existing tests exercise both helpers. The texture and font tests should still find the same entries. The contact-sheet test should still write a non-empty `contact-sheet.png` into BUILD_DIR. If the other tests want a check on the writer, a small one could confirm the PNG signature and that the IHDR width and height match the inputs.